The VFS archive class has no way to verify an archive's integrity. Nothing currently flags a broken allocation table, a wrong header count of used blocks, chains that overlap or run short, unreadable file data, orphaned blocks, or a stale digest or hash file. A checking facility is needed so that damaged archives are caught before they are trusted.

Today TVFSFile can open, update, journal and compute a digest, but it never inspects the structure. A table entry pointing past the block count, an in-use marker that disagrees with Next, or a header BlocksInUse that drifts from the table all go unnoticed. So does a chain that revisits a free block or shares a block with another entry. I want Check to return a list of ArchiveProblem, each a name plus a description, with an empty name for archive-wide faults. Collecting them lets the caller report every problem rather than stop at the first throw. Check walks the table, then each live node's chain, using a set of owned blocks and a length bound of the block count. That bound keeps a cyclic chain from looping forever. An empty file still expects one block. Each file's data is read back and compressed chunks are inflated; a file that comes back whole is handed to the optional `sound` member. CountUsedBlocks is public, since the header count needs comparing against it.

The digest checks go in a separate CheckDigests. They read the whole archive and the hash file beside it, so a caller can skip that cost. The header now needs the ArchiveProblem include. Tests should corrupt one thing at a time. Each of these should produce exactly its named message: a bad marker, a miscounted header, a shared block, a truncated chain, a bad compressed chunk, an orphan block. A clean archive should yield no problems.